The key-invalid messages and the template diff output each escape control bytes (C0, DEL, and 0x80–0x9F) before printing text that came from template files or keyboards. The same escaping is coded twice, so the two can drift apart. Both should keep printing exactly what they print now, from a single shared definition.

Today this file has its own TerminalSafe in an anonymous namespace. It turns bytes below 0x20 and bytes from 0x7F up to 0x9F into \xHH with uppercase hex digits and leaves every other byte alone. DiffText in the diff code has the same loop inline, run over the output of EscapeTextTemplateField and then passed to Latin1ToUtf8. Two copies of the same rule invite a fix to one being missed in the other. I'll move TerminalSafe into its own TerminalSafe.h (and source file) in the same namespace, include it here, and delete the local copy. DiffText then becomes Latin1ToUtf8(TerminalSafe(EscapeTextTemplateField(text))).

The ordering in DiffText has to stay as it is. Template escaping comes first, then control escaping, then Latin-1 to UTF-8 conversion. Bytes at 0xA0 and above stay unescaped and are converted, as before. The header needs string and string_view. The build file probably needs the new source listed, which I still have to check. A test should pin the boundaries: 0x1F and 0x7F through 0x9F come out escaped, while 0x20, 0x7E and 0xA0 pass through. It should also check the uppercase hex and that both call sites give the same output as before.